The parameterized sweep tests build their test names in many places. Each suite has its own lambda or helper that joins a row's parts by hand: the case's name, the victim or layout name, "At" and the free point. These copies are near-identical and easy to get wrong when a new table is added. I want one shared way to name a sweep row from its parts, in order, with the generated names left unchanged.

Right now SweepRowName names a (victim, FreeAt) row in this header. RouteGenRowName does the same job for route-generation rows. Every three-part suite (ProtocolHookSweep, ResultRegistrationSweep, MplsCreateSweep, the simulator sweeps, the distribution and topology sweeps) repeats a lambda that concatenates std::get<0>'s name, a VictimName or GroupsName or a second row's name, "At", and FreeAtName. Each part type always renders the same way. So I can overload a PartName per kind: EnumVictim goes to VictimName, EnumGroups goes to GroupsName, and FreeAt goes to "At" plus FreeAtName. A generic template covers any case struct that has a name member. A RowName template then folds std::apply over the tuple. This is better than writing one more fixed three-argument helper, because rows have two or three parts and the parts come in different orders.

Overload resolution matters here. The catch-all template must lose to the exact non-template overloads for EnumVictim, EnumGroups and FreeAt, and it does, because non-templates win on an exact match. SweepRowName stays as a thin wrapper so existing callers keep working. RouteGenRowName can go, and its callers take RowName<RouteGenRow> explicitly, because a function template has to be named with its argument. In SimulatorRequestSweep the param is probably also a tuple, so std::apply should work there. Still, I need to check that SimulatorRequestRows yields tuples. A test should check that the generated names come out the same as before, for example by listing the test names.